Every program's test of the exit question repeats the same work: the same three data rows ("Esci, Sì", "No" then "Sì", and the window manager's close), the same run of the real program, the same walk past the first window, and the same checks on the exit status and the number of questions. The only real differences between programs are the keys: how to get past the first window, how to reach "Esci", and how to press it. The check itself should be written once, so that each program's test only states its keys and all programs are held to the same behaviour.

Today the real-program helper starts the program on its own Xvfb display. The constructor takes optional arguments and a screen size, with 1024x768 as the default. `press` sends one key symbol with optional Shift and Alt, and `type` feeds a string through `press` one character at a time. `answerExitQuestion` takes the menu and a `std::function` that raises the question, and returns a bool. So each test, such as `TestUscita` for Battolo, has to declare its own `chiusura` and `primaNo` columns and rows. It then calls `waitForNextForm`, presses Space, waits for the next form, moves to "Esci" only when not closing through the window manager, wraps the asking in a lambda, and compares `waitForExit` and `dialogsShown` itself. The menu-exit test repeats the same start sequence.

What really changes from program to program is data, not code. Some programs have a splash that Space passes. Others probably want a name and Enter. Focus may start on the first game, so reaching "Esci" takes Shift+Tab, or it may start on the exit button, where no keys are needed. I will describe a key as a keysym plus a Shift flag and let `press` take a list of them. Then `pastStart`, `toExit` and `pressExit` can each be a plain list. With that, the callback and `type` are no longer needed: a name is just a list of keys with Shift on the capitals. Alt is probably unused once the close goes through `requestClose`, so I drop it from `press` and keep `kAlt` only as a constant. No test seems to use the arguments or the screen size, so the constructor keeps just the executable, is `explicit`, and fixes 1024x768. That is the smallest usual school screen, and the comment should say so. The QSize and QStringList includes can then leave the header.

The shared check is `addExitQuestionRows` plus `checkExitQuestion(executable, keys)`. A test's `_data` slot becomes one line, and its test slot only states its keys and makes one call. A `startToNextForm` helper covers "wait for the first window, press these keys, wait for the next one", which the menu test can use too.

Some edge cases need care. `toExit` runs once, before any question, and only when asking with keys. With the window manager's close it must be skipped, as the current code skips the Tab. After "No" the focus should return to "Esci", so only `pressExit` is repeated for the second question. An empty `toExit` has to be a no-op. `startToNextForm` must return nullopt if the first window never comes, and must not press anything in that case. The .cpp now needs `QTest`, because the shared check uses `QFETCH` and `QVERIFY`.

The rows have to keep pinning down the same things as before. The question comes exactly once, or twice with "No" first, as counted by `dialogsShown`. After "No" the menu is back on the screen alone. "Sì", on Enter with the first button, ends the program with status 0. The close request from the window manager behaves like "Esci".